Code outside the search-result parser, such as the upcoming folder downloads, needs to split a remote path into its folder and file name. The rule for where a remote path splits is only reachable through a parsed search result. It should be usable on any remote path, so every caller splits paths the same way.

Today `RemoteFile` keeps the path as sent plus a `fileStart` offset. The header comment states the rule: split at the last '\\', '/' or ':'. The folder keeps that separator, and the file is the rest, or the whole path when there is no separator. The logic that computes the offset, `FileNameStart`, sits in an anonymous namespace next to `ParseSearchResult`. Folder downloads, with their new `subFolder` on `DownloadRequest`, will need to split paths that do not come from a freshly parsed result. Building a fake `RemoteFile` just to read `fileStart` would be awkward. Copying the rule would let the two drift apart.

So I declare a small `RemotePath` with `folder` and `file`, and a `SplitRemotePath` that wraps `FileNameStart` through `first` and `sliced`. I keep `fileStart` in `RemoteFile` and move the rule's comment onto the new function, where it now applies, with `fileStart` pointing to it. Tests should cover several cases: no separator (empty folder, whole path as file), a trailing separator (empty file), mixed separators where the last one wins, and ':' alone. They should also check that the split matches `fileStart` from `ParseSearchResult` for the same path.